Saving a change to a large address book is slow. The record store can be tens of megabytes. Every save takes fresh memory for it, and that costs more in page faults than the read itself. The data files are read only after the change holds the directory lock, so other workstations wait longer. When two files are written, the save waits for the disk twice, one flush after the other. I want saves to get faster without weakening any guarantee: readers must still see only the old file or the new one, and every fault and failure must be reported as before.

Today `ReadWholeFile` opens the file unbuffered and allocates a new `QByteArray` of the file's size. It reads into that buffer until the expected size is reached, then probes once more so that bytes appended since the size was asked for are taken in too. `PendingReplace::Write` writes the temporary file, copies the target's permissions, asks the fault hook about `Sync`, flushes, and then closes and marks the file written. Each of these steps runs on its own and is done afresh for every change.

There are three costs. First, a fresh multi-megabyte allocation on every save pays its page faults again each time. Second, every byte of the store is read while the lock is held. Third, two files are flushed one after the other, and each flush mostly waits for the disk.

For the buffer, I move the body of the read into one helper that takes an already open `QFile` and an optional buffer to reuse. It uses that buffer only when it is detached, so no one else shares it, and when its capacity covers the expected size. Otherwise it allocates as before. `ReadWholeFile` keeps its old signature and gains an overload that passes the buffer through. The growth probe and the `Read` fault check stay inside the helper, so both paths behave the same.

For reading before the lock, I want to read the store early and, once the lock is held, know cheaply whether those bytes are still valid. Comparing the modification time by path alone is weak. Instead I keep the descriptor open. Every writer replaces a data file by renaming a new one over it, and an open inode's identity cannot pass to another file. So device, inode, size and nanosecond mtime and ctime, taken with `fstat` around the read and later with `stat` on the path, tell me whether it is the same unchanged file. If the identity differs between before and after the read (a writer changing the file in place), the result is marked Failed. This is limited to Linux on local disks (`OnLocalDisk`), where I trust these fields. Elsewhere `StillCurrent()` returns false and the change simply reads again under the lock. In the destructor, the held descriptor may now be the last reference to a large replaced file. Its close is therefore handed to `CloseReplacedLater`, as the replace itself does.

For the flushes, I split `Write` into `WriteUnsynced` and `Finish(synced, …)`, so `Write` itself behaves as before. `WriteBoth` writes both files and asks the fault hook in a fixed order: first's `Sync`, then second's. It then runs both `SyncFile` calls through `InParallel` and finishes each one. It returns 0 on success, or 1 or 2 to name the file that failed, and neither file is then to be committed. The change code probably also needs a kept spare store buffer and an owner that returns it only when detached. The callers that write two files have to move to `WriteBoth`; that still needs a look.

Tests should check that a read into a reused buffer gives the same bytes as a fresh one, including bytes appended during the read, and that a shared buffer is left untouched. `StillCurrent` must turn false after a rename-over and after an in-place rewrite, and a read during which the file changes must come out Failed. For `WriteBoth`, the fault hook must be asked in the documented order, and the return code must name the failing file at the write, the injected sync and the finish.